With an extension negotiated, the WebSocket decoder accepts every reserved bit on every frame. It also lets continuation frames carry RSV bits even when no extension was agreed. Such frames should be rejected with a protocol error (1002). RSV1 should remain allowed only on the first frame of a message once an extension is agreed.

Today the decoder rejects a frame only if it has any bit of 0x70 set, its opcode is not opContinuation, and ExtensionNegotiated is false. That leaves two gaps. Without an extension, RSV bits on a continuation frame pass silently. With an extension, RSV1, RSV2 and RSV3 pass on data, continuation and control frames alike. Our extensions only use RSV1, and only to mark the first frame of a compressed message. Dropping the opContinuation exemption from the existing check makes any RSV bit fail with kWSInvalidRSV when nothing was negotiated. I then add a second check that applies once an extension is agreed. It fails on RSV2 or RSV3 (0x30), and on RSV1 when the frame is a continuation or control frame. It needs its own message text so the two causes can be told apart, and it also closes with 1002.

The test ExtensionAllowsEveryRsvBit currently decodes a 0xF1 header as valid. It has to become an RSV1-only test with 0xC1. The failure table should cover four cases with an extension agreed: RSV1 on a continuation, RSV1 on a ping, and RSV2 all fail; RSV1 on a first text frame still decodes normally.